A stored toolbar layout that the toolbar cannot show is mishandled at start-up. A piece that is not a number produces a bare "'x' ist kein gültiger Integerwert" message. A number that names no action is taken over as the user's layout, and its button just goes missing. Such a layout should produce one clear message, the built-in toolbar should be used, and it should not be kept as the user's layout. In the same area, three things are lost between runs: the "delete old line breaks" editor option, the plain-buttons tab style, and the position of user-defined fields after an empty first field.

Today both readers, the current one and the legacy one, hand the stored "ToolBar.Buttons" text to ParseCommaText. That goes through TVIntList::FromCommaText and raises EConvertError on a bad piece. The reader's value wrapper turns this into the raw conversion message. Nothing else is checked. A layout like "3,999" parses fine, ToolBarUserDefined becomes true, and the main window's old ApplyToolBarLayout skipped any index at or above Actions_.size() without a word. That bad layout would then be written back on close as the user's. The root issue is that the parser knows only "is it an int" and not what the toolbar can actually show.

I'll write a dedicated ParseToolBarLayout(text, actionCount) that returns an optional vector, rather than patching around TVIntList. The rules are as follows. Empty text is the empty layout. Pieces are split on ",". A piece must be non-empty and at most 11 characters. It may have a leading '-' followed by at least one digit, and only digits, so no spaces are allowed. After std::stoll, the value must be at least -2. When actionCount is non-negative, the value must also be below actionCount. The 11-character cap keeps stoll inside long long, so it cannot throw. -1 and -2 both stay valid as separators, because the old apply code treated any negative as a separator and older stores may hold -1. A negative actionCount means the action range goes unchecked, so callers that don't know the actions still work.

A small helper, TakeToolBarLayout, is shared by all three call sites: the new reader, the legacy reader with the flag, and the oldest form where any layout differing from the built-in one was the user's. On success it sets ToolBarButtons and ToolBarUserDefined. On failure it appends one fixed message to the report and leaves the settings alone, so the built-in layout stays in effect. The message, kBadToolBarLayoutMessage, goes in the header so tests can compare against it. TSettingsClients gains ActionCount, defaulting to -1, and TFrmMain::SettingsClients fills it from Actions_.size().

On the window side, ApplyToolBarLayout becomes "store ToolBarButtons and rebuild", and CreateToolBar seeds ToolBarButtons from DefaultToolBarLayout. ApplySettings picks the user's layout or the default and rebuilds only when it differs from the current one. That way a reader that fell back actually shows the designed toolbar. CollectSettings can then just copy ToolBarButtons.

While I'm here, I'm fixing the other round-trip losses. Editor.DeleteOldLineBreaks is read with a default of true and written next to BreakLinesBefore, and the window passes it through to the edit control. MultiEditStyle gains 1 for tsButtons in both directions, where before buttons collapsed to tabs. UserDefinedFields is written as a slot list instead of Trimmed(LinesText(...)), because trimming dropped a leading empty field and moved the second field into the first slot. Whether a suitable slot-list writer already exists, probably the one behind Extras.ExterneTools, still needs a look.

Tests should pin down several things. The wrong-typed case must now report kBadToolBarLayoutMessage where it used to report the integer message. The first-start key list must include Editor.DeleteOldLineBreaks, and the sample settings must flip it to false so the round-trip proves it is stored. {"", "  Zweites", "Drittes", " "} must store as "\r\n  Zweites\r\nDrittes". ParseToolBarLayout deserves direct cases too: empty text, "-2" and "-1" accepted, "-3" rejected, an index equal to actionCount rejected, an unchecked count when it is negative, and rejection of " 1", "1,", ",1", "-", and a 12-character piece. A legacy-store case should show that a bad layout leaves ToolBarUserDefined false.